The test helpers keep two names for the same private dbus-daemon: the status item and appearance tests use one class, the sleep watcher tests use an alias, and a notification test has its own polling loop. I want one private test bus and one polling helper that every D-Bus test shares, so there is one copy to maintain.

Today the session helpers define PrivateSessionBus, which starts dbus-daemon with --session and --print-address and keeps unique connection names. The logind fake header declares SleepWakePrivateBus as an alias of PrivateBus. So the same idea exists twice under different names. The notification centre test also carries its own waitFor loop built on QDeadlineTimer and QTest::qWait. The intent is to drop the session-only class and the alias, and to have the session helpers include PrivateBus.h. Every fixture, including this recorder test, then declares a PrivateBus member, and startWatcher and Portal take a const PrivateBus reference.

I still need to check that PrivateBus offers isRunning, address and connect with the same per-address naming, because the appearance tests and the watcher depend on them. The shared header that replaces EventuallyAssertions.h must still supply ASSERT_EVENTUALLY_TRUE, which this fixture uses with a 30000 ms timeout. This is a rename, so the existing tests are the check: they should build and pass unchanged.